The slate's recovery copies now use a different layout: a 40-byte header, then pieces that each start with a record (kind, length, hash). The text comes first, as UTF-8, and the base of the merge follows it. The test helpers still read the text as UTF-16 after a 48-byte header, so every check that waits for or compares a copy's text reads garbage. They need to read the new layout.

Today `recovery_copies` reads every file in the folder and, when it holds at least 48 bytes, reinterprets everything after byte 48 as wide characters, taking (size − 48) / 2 units. Under the new layout that yields piece-record bytes, the UTF-8 text read as UTF-16, and the base piece all run together. I will instead read the first piece's length from offset 44: the record's length field, which follows its kind at 40. I then take that many bytes starting at 56, where the record ends, and widen them from UTF-8. `substr` clamps a length that overruns a short or partly written file. A file under 56 bytes leaves the text empty. Bad UTF-8 is substituted rather than refused.

For the widening I want a small helper that returns a plain `std::wstring`. The notes code's `widen_bytes` hands back a `string_handle` that has to be released, which is heavier than this test helper needs. A wide buffer of the byte count is enough, because UTF-8 never takes fewer units than UTF-16. `utf16_bytes` only served the old byte-for-byte expectation. The copy test now builds its expectation from the UTF-8 text, so `utf16_bytes` and its declaration can go, and the comment on `recovery_copy::text` needs rewording. The tests that wait for a copy's text pin down the reading, especially those with non-ASCII text. The whole-file comparison in `expect_copy_of` covers the hashes and the base piece.